Today the program can write one chart to a PNG per run. Anyone who wants a small web page of recent weather has to run it once for every chart and every range. Each run starts the application and opens the archive again. I want a `--plot-all DIR` mode that writes, in one run over one connection, the usual set of charts and a page that shows them all. The charts are temperature with dew point, humidity, pressure, wind, and rain, each for the last day, week, month and year. The output should be easy to publish, with readable titles and the time it was made.

Right now, the plot renderer offers runPlot. It takes a PlotOptions, an optional HistorySource and a source error. It renders one image and writes it with SafeFile::writeImage. On success it returns 0. On failure it returns 2 with a one-line message. To get a full page, a caller would loop over runPlot from a script. Each call is a fresh process with a fresh QApplication and a fresh archive connection. That repeated setup is the cost I want to remove. It also means nothing ever writes an index page.

I'll add runPlotAll next to runPlot in the same file. It takes a HistorySource by reference, the output folder, nowMs and the zone. The caller in main sets up the offscreen QApplication and opens the archive once, with the connection kept. runPlotAll only loops and writes. Inside, I'll use two small local tables. One pairs a chart's file stem with its quantities: temperature gets OutdoorTemperature and DewPoint, wind gets WindSpeed and WindGust. The other pairs a range stem with a RangeKind. Day, Week, Month and Year feed lastRange. I'd rather not build PlotOptions and call runPlot twenty times. That would drag in its source-error handling and the output-path logic. Building ChartRequest directly and calling loadChartData and renderChartImage is simpler. I set withRainTotals to false, since the page has no room for that table. Each chart is 800 by 400 and uses one shared ChartLook, built from the application palette and font. Only the title changes per chart. The title comes from chartTitle, given the range's title plus formatRange of the actual range.

The file name is chart-range.png under the folder. Each image gets an img row in the HTML, with width, height and an alt text taken from the escaped title. Each range gets an h2 heading. The page adds a translated "Weather history" title and a "Made" line. The time on that line comes from ZoneCalendar::zoneTime in the given zone, formatted yyyy-MM-dd HH:mm. I write index.html with SafeFile::write, last, after all the images. That way a published page never points at missing files. Every string that goes into the HTML, other than the file names, passes through toHtmlEscaped. File names are plain ASCII stems, so they need no escaping.

A few edge cases. The folder may not exist, so I call QDir().mkpath first and fail with status 2 if it can't be made. A read error from loadChartData ends the run at once with the history error message. I don't want to write a half-empty page. A failed image write names the full path, in the same style as runPlot's message. The style block keeps the images responsive with max-width. Because the same QStringLiteral uses %1 twice for the title, I pass the arguments in one multi-arg call. That keeps percent signs in the inserted text from being taken as placeholders.

Other files need changes too. The header needs the declaration and a comment. AppOptions needs a PlotAll action and a plotAllDir field. main needs a plotAll function that handles the demo source and the missing-archive message. The chart builder has to cope with DewPoint as a temperature when formatting values. Rain over a year probably uses month bins, so those need a width and a name there.

A test should run runPlotAll against a small archive in a temporary folder. It should check that all twenty PNGs and index.html exist. It should check that the HTML references every image name. It should check that an unwritable folder returns 2 with a message.